The conversion tests still check box-text parsing through a bare "number" conversion that no settings box uses. A user never types into a plain number field, only into time, temperature and voltage boxes. The parsing rules should be pinned through a conversion the program really applies: blanks around a value, a leading plus, empty or blank text, trailing letters, a doubled sign, hex, inf and nan. That way the plain number parser is no longer a test entry point of its own.

The Convert helper in these tests maps a conversion name to a parser. For "number" it calls NumberInBox directly. "time" goes to TimeCountFromBox and "temperature" to TemperatureFromBox, and other names are voltage models. Nine table rows drive the generic parsing rules through that "number" branch. It is a path the windows probably never take on their own, and it keeps NumberInBox exposed only for the test's sake. The other settings tests are moving toward driving the program the way a user does, so this one should check parsing only through the converters the boxes actually call.

I drop the "number" branch and send those nine rows through "time" instead. From the existing time rows, 1.01 gives 50 and 1.03 gives 52, so the time conversion scales a value by 50 and rounds half to even. A padded "3.5" therefore becomes 175 and "+5" becomes 250. Both products are exact, so no rounding case gets mixed into what are meant to be parsing checks. The rejection rows still expect "none": empty, blanks only, "12abc", "++5", "0x10", "inf" and "nan". I keep the row names as they are, since they describe the input rather than the converter.

Two things are worth a check. TimeCountFromBox probably rejects bad text before scaling, so each "none" row should still fail in parsing rather than in a range check. I also need to confirm that nothing else in the tests still passes "number" to Convert, because after this change such a call would fall through to the voltage branch.